Decoding large video, such as 10-bit 4K HEVC, uses more memory than the process's goal. The decoder has one fixed threading scheme, frame threads plus slice threads, with only the count varying by size, and picture memory lives as long as FFmpeg keeps it rather than being released when the picture is done. Large streams should stay within the memory budget and still decode in parallel, where the stream allows it, without threading all of their frames at once. Small stills and GIF probes should keep decoding one picture on one thread as they do now.

Today open_decoder takes a plain thread count and always sets thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE. It leaves picture allocation to FFmpeg's default buffers. Each frame thread holds its own picture in flight. A 10-bit 4K picture is about 31 MB, and with the reference pictures such a stream keeps, even two frame threads push past the memory goal. The caller needs to choose the kinds of threading as well as the count. So open_decoder should take a small struct carrying both, whose defaults are one thread with frame and slice threading. decode_still and gif_shows_through then pass that default and behave as before. The sizing logic on the video side can then ask for slice-only threading for pictures above LARGE_PICTURE_BYTES.

The allocation side is the other half. I install get_picture_buffer as get_buffer2 so that large pictures are mapped one by one and their memory goes away when the frame is released. There is a catch on FFmpeg builds that still have FF_API_THREAD_SAFE_CALLBACKS. Unless thread_safe_callbacks is set there, frame threading defers every release and routes each new buffer through the caller's thread. That keeps pictures alive past their use and would defeat the point. I set the field to 1 under that guard and silence the deprecation warning around it, so newer FFmpeg without the field still builds.

I put the threading choice in a struct rather than an extra int argument because every caller already passes a count, and a default-constructed value reads clearly for the single-threaded cases. Tests should pin down a few things. A stream with a large stated picture gets FF_THREAD_SLICE only. 1080p keeps both kinds and up to 16 threads. A requested count above 0 is taken as it is. The still and GIF paths still decode correctly through the custom get_buffer2.